Today a receipt's print count and its audit log row are written before the paper goes out. If the printer then refuses the job, the receipt still counts as printed, and the next copy falsely carries a reprint mark. A print that fails should leave no count and no log row.

Right now recordPrint(number) opens a Transaction, raises the receipt's print count, appends the ReceiptPrinted audit row with the new PrintCount, and commits. The printing code calls it first and prints afterwards. Counting first is deliberate: the copy prepared after the count has to read the new count so that the second and later copies carry the reprint mark. Counting after a successful print would break that mark.

So I keep the count first and move the print inside the transaction. I add an overload that takes a std::function<bool()> and runs it after the audit append but before tx.commit(). When it returns false, I return 0 without committing, so the count and the log row roll back. The old signature forwards with a callback that always returns true, so existing callers behave as before. The header needs <functional>. The caller has to prepare its document inside the callback so that it reads the uncommitted count. It also has to tell the clerk why the print failed.

A test should pin down three things. A false callback leaves the count and the audit rows unchanged and returns 0. A true callback returns the count and keeps both. The callback itself sees the incremented count.